Running setup with /Q is supposed to be unattended, but today it still opens windows and waits for a person. These include the "installation is damaged" error when BeforeSetup is missing, the warning that the product is running, the workspace copy error, and the "Login as administrator" window. On a machine with nobody at it, the run just hangs. With /Q, setup should show no window at all, settle each of these questions itself, run only the programs that would normally run, and end on its own with exit code 0.

Right now the places that talk to the user call Windows directly. CheckRunningProduct opens a MessageBoxA with OK/Cancel, and RunBeforeSetup opens its own fixed error box when the BeforeSetup file is missing. Both end the run through EndSetup, which closes the settings, releases the script host and calls ExitProcess(0). Nothing on that path checks whether the run is silent. The integration tests show this: several of them pass "/Q" and then wait for, and answer, a message box or the login window. They only pass because /Q has no effect on these questions.

The cause is that each decision is tied to a concrete window. I don't want to fix it by adding an "if silent" check before every MessageBoxA and every login window. That check would have to be repeated at each site, and the next prompt someone adds would miss it. Instead I route questions and errors through the user-interface object on the state: Ask(*state.ui, Question::..., text) and ReportError(*state.ui, caption, text). The interactive version shows the box or window. The silent version answers without showing anything. The same change lets CheckRunningProduct and RunBeforeSetup return a bool instead of killing the process. The caller then decides how the run ends, and EndSetup with its ExitProcess goes away. The file copy path follows the same pattern: CopyFileWithRetry asks LogOnAsAdministrator before retrying and reports the RQ6 error. RunSilentInstall stops doing the after-setup, workspace-removal, reboot and end steps itself, so whoever calls it probably needs to take those over. I still have to check that the call sites handle this.

The answers the silent run gives have to be sensible. If the product is running, it must not push ahead: the Cancel path runs, the workspace is removed, and BeforeSetup never starts. A missing BeforeSetup is reported quietly, the run stops, and AfterSetup must not run either. When the workspace cannot be made, the silent run declines the administrator login instead of waiting for a password. It then reports the copy error without a box and ends with 0. When nothing is in the way, both before.exe and after.exe run as normal.

The existing tests that expect a box are really testing the interactive path, so they have to stop passing /Q. That covers the missing-BeforeSetup error, the running-product warning, the ProgExe match, the language window, the workspace error and both login-window tests. Otherwise they would now wait for a box that silent mode rightly never shows.

The new test goes through the four situations above, building the seam stub afresh for each. It holds a named mutex that is unique to the test process so the running-product case is triggered. For each case it sets or clears TMP and QB_SEAM_ADMIN: setting TMP to a missing folder and QB_SEAM_ADMIN to "never" makes the workspace fail as it would for a user without administrator rights. Clearing them afterwards keeps one case from leaking into the next. The test waits up to 20000 ms for the process to end. If it hangs, the test terminates it with exit code 1, so a regression shows up as a failure instead of a hung suite. It checks exit code 0 and compares the programs recorded in the probe log with what should have run: nothing in the first three cases, and before.exe then after.exe in the last.

One detail I need to get right: the log is removed before each case and may be missing afterwards. In that case the test compares against an empty list, so a case that runs nothing does not fail just because there is no log file.